Today the history check reports only that the change record is complete and gives its count. That tells no one where the chain ends. It should also report the chain head, meaning the last entry's sequence number and hash. An operator could then note that head and later spot a history that was rebuilt or cut short.

When nothing is tampered with, the verification result in HistoryHostTest::verify_data only expects "变更记录完整，共 5 条" and nothing more. A count alone is weak. If someone replaced the whole table with a consistent but different chain, the check would still pass. So when the history is intact, the success message should name the head: the last sequence number plus its 64-hex-digit hash, for example "，链头 5:…". I keep the test regex loose on the hash with [0-9a-f]{64}, because the exact value depends on the data and the engine.

The ledger now starts with a start entry at i_seq 0, and dsign_history_start holds its hash. That makes a head meaningful, because the chain is anchored at both ends. The verifier's success path needs to build this string, probably from the final row it walks. The failure messages stay as they are. The test should pin the exact wording and the seq:hash form for each engine row.